The lesson menu has no way to practise one's own text: it offers only the seven built-in lessons. Users want an entry for their own texts, from a file or pasted in and typed like a lesson, where those texts can also be renamed and deleted. The entry should sit under the seven lessons and be reachable by mouse and keyboard. Reaching it should show its own description.

Right now `formKey` wraps Up and Down modulo `kLessonCount`, so Up from the first lesson goes straight to lesson 6. `light` always reaches a `Label1` caption and takes the description from `lessons()`. I'm adding a separate `Label12` label below the seven lessons, with its own index `kOwnTextEntry` (7). Giving it its own name, rather than making it an eighth `Label1`, keeps the loops over `lessons()` honest. An `entry(i)` helper picks between the two, and the wrap grows to `kLessonCount + 1`. That way Up from the first lesson now lands on the own-text entry, and one more Up reaches lesson 6. The first Up from the unlit state still lights the last lesson, not the new entry. `mouseMove` also needs to light `Label12`.

The keyboard test should step the round trip: Up from 0 to the entry, Down back to 0, then Up twice to reach 6. At each step it should check that `Label12`'s opaque flag is set only when the entry is lit. It should also check that `Label7` shows `kOwnTextDescription` there and each lesson's own description elsewhere.